The discharge desk saves the final diagnosis straight over whatever is stored. If the doctor's order, or another station, wrote a diagnosis after the desk showed her row, the nurse's save wipes it out and nobody is told. The desk should instead refuse, say what the diagnosis now holds, and save nothing. The list of writes allowed to skip the shown-row compare also still has a temporary "until moved onto the shared compare" block. It should name only writes that really belong there, each with its actual reason, so the test keeps meaning something.

Today saveFinalDiagnosis runs a bare UPDATE of FinalDiagnosis on tbPatientHistory keyed by IDNum under the admission lock. It never looks at what the desk showed. The registry of plain writes lets this through by listing it in the "until moved" block. That block carries six other editors with the same placeholder reason, and its own comment says to delete it once they are dealt with. So the diagnosis gets lost silently, and the registry explains nothing about the rest.

For the diagnosis I want the shared compare. I'll build a db::ShownRow for tbPatientHistory keyed by IDNum, with FinalDiagnosis as shown, and read the stored row first. If there is no history row now, I return, which keeps the old behaviour of updating nothing. If the desk did read a diagnosis, updateAsShown compares against it. If it never read one, because ValidateAdmission failed when her row was opened, I pass the stored row as the "shown" row, so the write goes over what is stored rather than refusing for no reason. That means carrying the shown value as a std::optional<QString> in DeskSave, filled from a new member on frmDischargeComm. The member is reset when the form loads and when a row is opened, and set when the diagnosis is read. After a Refused error the window should reread the stored diagnosis, so her next save compares against it, while her typed text stays. The write then moves out of the plain list and into kShownRowWrites, for DischargeDeskData.cpp, column FinalDiagnosis.

The other six I leave plain, because a compare would guard nothing real, and I give each its reason. saveHamaReason and saveTransferDetails write text typed with the discharge, and no window shows the stored value to edit. saveResultCodes stores codes the nurse picks afresh. updateDiet already puts the diet and remarks it read into its WHERE clause and checks the row count. nurseRoomTransfer is an act on her room, and the admission gate already compares that room. updateOtherInfo's one caller, SaveAdmissionOtherInfo, compares the flags in the same transaction before calling it. That caller claim and the diet row-count check are worth a quick look before I write them down.

The desk save test needs a row where the desk showed an empty diagnosis and another station then writes "SEPSIS, RULED OUT". The save must refuse with the exact message, leave the stored diagnosis untouched, not discharge her, and write no log row. The other rows in that test set shownDiagnosis to empty and expect the diagnosis to stay empty. The registry test should pass once the placeholder block is gone.